Declaring a published property for a control, field or report band currently takes four or five lines of boilerplate: the class and value type spelled out as template arguments, a QStringLiteral name, and a pair of lambdas that only forward to an existing getter and setter or read and assign one member. The tables are long, hard to scan, and easy to get wrong by pairing a name with the wrong accessor. I want each plain property to be one short line naming the property, its type, its accessors or member, and any default, with the streamed output and defaults unchanged.

In TCustomControl::staticClassInfo the Left, Top, Width and Height rows each call makeProperty<TCustomControl, int> with a QStringLiteral name and two lambdas that only call Left()/SetLeft() and so on. The shared caption() and color() helpers in ControlProperties follow the same pattern for Caption and Color. TField, the band properties of TRepEdit with its bandProperty wrapper, and TRepLabel's labelProperty rows repeat it, with lambdas that forward to accessors or just read or assign a public member. None of these lambdas adds logic, so the value type is stated twice, once as a template argument and once in the lambda signatures, and nothing stops a row named "Top" from calling SetLeft.

I want makeProperty to accept a pointer to a getter and a pointer to a setter, or a single pointer to a data member, and work out the owning class and value type from them. Then each row reads as name, type, &C::Getter, &C::Setter. A short alias such as C for TCustomControl keeps these rows on one line, and u"..."_s from Qt::StringLiterals is shorter than QStringLiteral. I prefer this to a macro: member pointers are type-checked, and the remaining lambda form is still there for rows that really convert, like CalcExtra, FieldType or Pic.Data, which should keep their lambdas.

The deduction has to cope with getters that may return const QString& or QString by value, and with setters taking const QString& or plain int or bool. The value type should probably come from the setter's parameter with the reference and const removed. Defaults such as 0 or false should be accepted as plain values and turned into a QVariant. Optional defaults must keep working for rows like Angle, which has both accessors and a default. In color(), the identifiers pointer is still set on the returned PropertyInfo, and its comment about always writing the colour still applies. The overload declarations live elsewhere and still need a look. So do any remaining callers of bandProperty once it is gone.

A test should pin down that the property lists keep their names, order and types. Reading a property through the table should return the object's value, and writing should reach the setter. Required still defaults to false and Size to 0, Color still has no default, and streaming a form gives the same output as before.